In the fax client's send dialog, the recipient number field takes only digits, so a contact can't be found by typing a name or company from the phone book. Users want to type a name, pick the matching entry, and have its number added to the recipient list, the same as clicking Add.

Today RecipientPanel creates a CCharFilterEdit for the number. It sets m_bRejectListed to false and m_strFilterChars to the fax number characters, so the field accepts only those characters. The panel keeps no pointer to the edit once it is built, so the dialog has no way to attach a completer to it. Adding a number works through the AddClicked signal, which CFaxClientDlg handles by reading the typed text.

I'll keep the edit in m_number and expose it through NumberField() as a QLineEdit, so the header only needs forward declarations. AcceptNames() flips the filter to reject-listed with an empty list, which lets every character through. The number rules in the add path still judge what gets added. AddChosenNumber() puts the chosen number into the field and emits AddClicked. That sends a completion through the same path as a typed number instead of a second path that skips validation. A test should check that a letter is accepted after AcceptNames(), and that AddChosenNumber() fires AddClicked with the field text set.